In remote mode, reading or writing the instrument's user parameters goes straight to the server with no password. The remote device expects the same password exchange as local mode. Ask the person for the password, tell them when it is refused and let them try again, and give up cleanly if they cancel or the server can't be reached.

Today the remote interface's readUserParams and writeUserParams take only the params. CKESTRADoc forwards to them whenever m_remoteUsable is true, so no password ever reaches the server. The server side probably wants a password check (request 11) in front of requests 5 and 4, and those requests also carry the password themselves. So I'm adding a checkPassword call to the interface that returns a three-way answer: Accepted, Refused or Unreachable. A plain bool would merge "wrong password" with "server gone", and only the first should re-prompt. Both user-param calls also take the password value.

In the document I keep the accepted password in m_remotePassword so the person isn't asked again every time. On Refused I clear it, show "Incorrect password!" and prompt again. A cancelled or empty entry, or Unreachable, returns false. Every implementation of the interface, including any test fakes, needs the new signatures. A test should pin the re-prompt after Refused, no retry on Unreachable, and the cached password being reused.